The per-process resource figures used by the tests count every open file descriptor. That includes pidfds the workspace holds on application bundles running anywhere, such as other tests' helpers, and those come and go on their own. The leak checks then flap. The fd count should leave out descriptors that refer to live processes, so it reflects only the process's own resources.

Right now figuresOf counts every entry under /proc/<pid>/fd with std::distance over a directory_iterator, and it returns -1 if the iterator errored. The workspace keeps pidfds on running application bundles, and the bundles it sees include helpers started by other tests. So the count rises and falls with unrelated processes, and a comparison of before and after figures reports leaks or drops that are not real. The fix is to tell pidfds apart from other descriptors. The fdinfo entry for a pidfd carries a "Pid:" line with the target's pid. It is positive while that process lives and -1 or 0 once it is gone.

I walk the fd directory myself. For each entry I read fdinfo/<n> through procNumber with "Pid:". I count the descriptor only when that value is <= 0. That covers ordinary fds, which have no Pid line, assuming procNumber returns something non-positive when the key is missing, and that still needs a look. It also covers pidfds whose process has exited, so those still show up as held. The error handling is unchanged: a failed iterator still makes the count -1. A test should check that a pidfd on a live process does not change the count and that an ordinary file does.